When I batch-edit file info with fibre-ID numbering on, a trace that opens fine but cannot be written (a read-only file, or one whose texts were clipped) takes no number. Every later fibre then shifts down by one, so the IDs no longer match the fibres' positions in the selection. A trace that cannot be saved should still use up its number, so that the other fibres keep theirs. Only files that are missing or are not traces at all should take no number. For each trace left unwritten I also want to be told which file it was and why.

Today the batch numbering counter moves on only when a file is actually written. The existing test makes this visible: it opens good1, missing, notTrace, clipped, readOnly and good2 with prefix "F", and expects 5.sor to get "F_001", with the comment "skipped files take no number". So the clipped and read-only traces in between leave no gap. That is the fault. The number a fibre gets depends on whether its neighbours happened to be writable, not on where it sits in the selection.

The fix is to tie the number to every file that opens as a trace, whether or not it can then be written. The missing file and the file that is not a trace are not fibres, so they still take no number. The clipped and read-only traces do take one: F_001 and F_002 go unused, and 5.sor becomes "F_003". I considered two other ways. One is to stop the whole batch at the first file that cannot be written. The other is to check writability up front and drop those files before numbering. Both leave the user with IDs that do not line up, or with nothing done at all. Carrying on and keeping the slot is the behaviour that matches what the user selected.

I also want the batch to report what happened. I plan a batch entry point that takes the document, the file list and a filled-in choice, with no dialogs involved. It returns the files it wrote, in order, plus one message per file it could not write. Each message starts with the file's path and includes the read-only text (kTextFileReadOnly). The other changes in this series use the same path-then-reason form, e.g. "path: reason" in the save message. Files that cannot be written must stay byte-for-byte untouched. A start number other than zero must carry through the gap as well: with startNumber 9, a.sor gets "L1_009", the read-only b.sor skips 010, and c.sor gets "L1_011". In the tests I also make the string-literal assignments to fiberIdPrefix and operatorText explicit std::string values. Whether the fields themselves need to change type still needs a look.

For the tests, I update the existing batch test to expect "F_003" and replace its comment with one that says which files take a number. I add a test that chmods the middle file to 0444 and runs the new entry point. It checks that exactly two files are written, in order a then c, and checks their IDs. It checks that b's bytes are unchanged, and that the one cannot-write entry begins with b's path and contains the read-only text.